Listing every file on the phone fails outright when a card slot has no card, because that volume refuses its listing and the whole listing aborts. Files in the phone's own memory and any other volumes should still be listed, and the simulated phone needs a way to show an empty slot so this can be tested.

The simulated phone's search handler splits the pattern at the separator into a folder prefix and a wildcard. It refuses when the wildcard is missing or empty, or when either part does not narrow, and otherwise scans the folder. There is no way to make it act like a card slot without a card, so nothing can exercise the case where one volume refuses its listing. I am adding a check on the `emptySlot` fault: when that fault is set and the prefix starts with the slot name plus "/", the search answers `refused()`. Appending the slash keeps a slot named "/e" from also matching a volume like "/ext".

On the session side, `listAll` has to skip a refused volume other than the main one, log a note, and discard any partial records from it. A refusal from the main memory, or any other failure, still ends the listing. The test should set `emptySlot` to "/e" and expect only "/a/x" to be listed.